When an object leaves its place in the scene tree, only that object forgets its scene. This happens through RemoveObject, SetParent(nullptr), a move under a parent in another scene, or being freed. Its descendants keep pointing at the old scene, and moving the object into another scene does not update them either. As a result the old scene can keep capture, focus and hover on objects that are no longer in it, and those objects can still take focus there. The whole subtree should travel with the object. A move within the same scene should keep capture and focus.

Today RemoveObject clears only the removed child's own scene reference, by resetting its FScene. The grandchild keeps pointing at the first scene. AddObject copies the new parent's FScene onto the child and then calls FixupScene. FixupScene fills only empty references, so a grandchild that still points at the old scene keeps it after the move. On the scene side, AddObject and RemoveObject call SetScene on the root object alone. The existing tree test pins this half-updated state down as if it were intended: after root2->AddObject(child), child sits in the second scene and grandchild in the first. Only an explicit SetSceneRecursive straightens it out.

The fix I want is to make every way of leaving propagate through the subtree. Each path into the tree will set the scene recursively. Each path out will go through one leave step that first asks the old scene to forget the object, dropping capture, focus, hover and the like, and then clears the scene down the subtree. I considered a narrower fix that leans on FixupScene after a move. It would not help, because FixupScene deliberately leaves filled references alone, and here the stale references are the problem. The scene should forget the object before the reference is cleared, while the child is still in place, so that a focused object can repaint where it was. I also need a guard for a move within the same scene, so that SetParent to a sibling does not throw away capture and focus. LeaveCurrentPlace can take the destination scene and remember whether the object stays in it for the duration of the removal.

One edge case is that forgetting objects can call back into user code, and that code may already have taken the child out of the list. So RemoveObject checks membership first and looks the index up again after the leave step. The scene's own AddObject must also pull an object out of another scene's root list, not only out of a parent. DeleteChildren and scene RemoveObject should use the same leave step as everything else.

This tree test changes in several places. The old combined test splits in two. The first covers the whole subtree following the object through detach, adding under another scene's root, SetParent back into the first scene, and SetParent(nullptr). Each step compares both child and grandchild at once. Afterwards the child is wrapped in an owner because nothing frees it any more. The second test keeps the guarantee that FixupScene fills only empty references and that SetSceneRecursive overwrites.

The destruction-order expectation changes as well. The scene should now be told to forget the object before ChildRemoved fires. The kid's later notification and removal calls on the scene should disappear, probably because the kid's reference is already cleared by the time it goes.

The test about a freed scene host can no longer build its subtree by removing it from root, since that now clears kept's scene. I will point a standalone subtree at the host with SetSceneRecursive instead, the way a pop-up's subtree is. That keeps it testing what it was meant to. Input-level tests elsewhere should check each way of leaving, with the held object either the leaver or its child. In every case capture, focus and hover should clear, a child that left should be unable to take focus in the old scene, and clicks elsewhere should still work. A further test should check that a move within the scene keeps capture and focus.